When an operator takes back the ball that had just won the line, the line's prize disappears, but the LINHA switch stays off. The line can then never be won again in that draw, even though nobody really won it. Taking back the ball should put the line back in play and tick the switch again. The report should say "LINHA volta a valer" first, and drawing the same ball again should give the line to the same tickets.

Today, clicking ball 51 a second time removes the LINHA prize from Memo1 and hides the winners window. CheckLinha, though, stays unticked, because the switch went off when the line was won and nothing restores it. The existing test even pins that down. A prize undone by a take-back was never really won, so its switch has to come back on. The operator also needs to be told, which is why the first line of Memo1 reads "LINHA volta a valer". I'd rather restore the switch in the game logic than make the operator re-tick it by hand. A manual re-tick could be forgotten or misapplied.

The test should check four things: Memo1 no longer has "LINHA.", its first line is the restore notice, CheckLinha is ticked, and the window is hidden. Then, clicking 51 again should reproduce the exact two-card report for Cartão 1 and Cartão 7 and switch LINHA off again. Other places probably need work too. Prize records now carry an undone marker. A resumed draw must restore the switch and log the notice only once. The ata must show the undone ball as "(51)" and move the later balls up a place.